Many members of the kernel filter family repeat the same work by hand. They declare the same kind of number input with a literal attribute map: minimum 0, slider from 0 to 1, a default, measured as a distance. They also wire up each kernel application themselves: which images to sample and how, how far around each pixel to read, which numbers to pass and what to fall back to, and what extent and domain the output gets. I want the base class to express these shared patterns once. Members should then describe a kernel application instead of coding it, and behave consistently when an input is missing or unset.

Today the base offers one common pass. It applies the kernel in a slot to a plain sampler of "inputImage", followed by caller-supplied arguments, over the input's full or origin-zero extent, with an optional margin. Anything richer falls to each member. That includes several images, a non-default filter or wrap mode, numbers with fallbacks, an extent or domain taken from a different image, or images declared in a different order than the kernel reads them. Members like GMHistogramLightnessColorFilter and GMIrisMaskFinderFilter also spell out the same five-entry attribute map for a 0-to-1 distance input.

I will describe a pass as data. Each image gets a key, margin, filter mode and wrap mode, defaulting to Linear and Transparent. Each number gets a key, an optional fallback and its declared attributes. The pass itself carries the ApplyExtent, which image sets the extent, and which image's sampler sets the domain, with a sentinel meaning the domain is the extent. It also records whether every image is required and an optional declaration order. A description is better than adding more overloads of the existing helper: the combinations multiply, and the same description can drive both declaring inputs and applying the kernel, so they cannot drift apart. A helper for the usual single "inputImage" pass keeps simple members short. A small function returns the shared unit attribute map.

Edge cases matter. A number with no fallback that was never set must warn and give no image rather than pass garbage. When needsEveryImage is true, a missing image gives no output. The one-image helper instead hands a missing image on to the kernel, which probably matches what those members do today. Extra arguments appended after the pass's own need a margin when they are samplers, and I will use the last image's margin. The declaration order must preserve the existing input order where members declared images differently from kernel order.

Members then move over, starting with the literal attribute maps. Tests should pin down several things: the attribute maps stay identical to the old literals, an unset number without a fallback gives no image, and a fallback is used when present. They should also cover the extent and domain chosen by index, with DomainIsExtent giving the extent rectangle, and that a missing image is handled as needsEveryImage dictates.